When a test skips because an external tool is missing, each test file words the skip reason its own way. For strace, tidy, pdflatex, pdftotext and olefile the reasons should be uniform and accurate, so that anyone can tell what to install. The opened-once test's strace skip should follow the same shared wording.

Right now the opened-once test looks strace up with oztest::findProgram and skips with its own literal text, "strace is not installed (tools/deps.sh --test)". The tidy and olefile checks each keep their own private detection in their own files, and the tidy and pdflatex checks their own wording. I am moving every probe into one support header, support/probes.h, which returns an empty string when the tool is usable and otherwise a reason. This test then just skips with oztest::missingStrace()'s message. I do this rather than keep a local helper so all suites name missing tools the same way, and the hint about what to install lives in one place.

I still look strace up with findProgram afterwards, because the test needs the path to run it. The probe and that lookup have to agree, or the test could get past the skip and then hold an empty path. That needs a look in the probe's code. The existing assertions stay as they are. The test should still skip cleanly, with the shared message, on a machine without strace.